Matching a probe's parameter list against a large set of characters is too slow, and a book of converted texts still does most of its work again for every probe and every candidate. Matching should become much faster while its results stay exactly the same: the same coefficients to the last bit, the same ranking and names, the same rejected candidate indexes, and the same integer-overflow errors in the same order. Callers should also be able to build a book from entries converted elsewhere and take them back out, so conversion is not repeated.

Today MatchGazouPara walks the candidates, parses each non-empty GazouPara into a reused vector, records the index of any text that is not a list of integers, and calls util::GetSoukanR when the lengths match. TParaBook parses once in its constructor, but Match still calls GetSoukanR per entry. That routine recomputes the mean and the deviations of both lists on every call. So for every candidate the probe's average and squared deviations are rebuilt, and so are the candidate's, even though the candidate's never change.

The remedy is to split the correlation into per-list terms: each list's deviations and sum of squares, computed once. A candidate's terms belong with its parsed values in a public entry type, and the probe's terms are computed once per Match. SoukanR then only forms the cross sum and the division. It must repeat GetSoukanR's arithmetic exactly: each deviation rounded to double from a long double subtraction, and each sum accumulated in long double and rounded back. Only then is the result bit for bit equal. Switching to plain double sums everywhere would be simpler, but it would alter coefficients and could reorder near-ties.

Most candidates are nowhere near the top two, so I also want a cheap bound. SoukanEstimate uses four independent double sums and the precomputed norms. According to the header's reasoning, it and the exact value both lie within a tiny number of units in the last place of the true value, and kSoukanSlack sits far beyond that. If the estimate plus the slack does not exceed match.SecondCorrel, the exact coefficient cannot beat the second best, so the comment claims Rank would change nothing. Otherwise SoukanR decides. A NaN estimate fails the comparison, so constant lists still reach Rank with a NaN coefficient, as before.

Errors are the delicate part. GetSoukanR averages the probe first, so a probe overflow surfaces before any candidate's. A candidate only raised when its length matched a non-empty probe. So ConvertPara catches rtl::EIntOverflow while building terms and only sets Overflows. Match prepares the probe's terms lazily at the first comparable entry, which raises in the probe's turn, and then raises for an overflowing entry at its own position. An empty probe is skipped outright, since GetSoukanR returns false for a zero count. Entries of kind NoText or NotIntegers are skipped as well.

So that both paths agree by construction, MatchGazouPara becomes a one-shot TParaBook. That requires the book to keep an entry for every candidate, including empty and rejected ones. Then an entry's position is the candidate index, and the rejected list can be rebuilt from entry kinds. That same rebuild serves the new constructor taking a vector of entries, with TakeEntries handing them back and leaving the book empty. The header now needs the statistics header for the terms type, and this file needs the errors header for the catch. Callers that relied on the private entry struct probably need a look.

Tests should pin down several things. SoukanR must equal GetSoukanR bit for bit across varied lists, including wide ranges, near-equal lists and constant lists that give NaN. The estimate must stay well inside the slack. An empty list must yield no terms, and an overflowing sum must raise. At the book level, Match should give the same result as the old per-candidate loop on the same inputs, and Rejected should hold candidate indexes. A probe overflow must be raised before an overflowing candidate's. A candidate overflow must not be raised when the lengths differ.